The control model cannot be used without the whole application backend. Every control keeps a pointer to the backend, which it uses only to enter itself into, and later leave, the table of live controls. So the model layer depends on backend headers. Building a control tree outside the app, as tests do, means carrying the full backend type around. I want controls to depend only on a small object that holds the control table. The backend should remain one such holder. Controls that belong to no holder, or whose holder is gone, must keep working.

Today `Control::fromMap` takes a `MivoBackend *`. It creates the control and, when the backend is non-null, registers it with `backend->controls().set(id, control)`. It then passes the same backend down through `transform` into every nested map that has a `_c` key. The constructor stores it in a `QPointer<MivoBackend>`, and the destructor calls `controls().release` if the pointer is still alive.

The control also exposes two accessors. `backendOrNull()` returns the raw pointer. `backend()` throws `ControlError` with the control's type and id when the backend has been destroyed. The code that applies patch operations and merges stored values reads `root_.backend_` and hands it to `Control::transform`. Because of this, the models include `backend/mivo_backend.h` even though all they need is the control table.

That dependency points the wrong way. The model sits below the backend but has to know the backend's full type. My plan is to introduce a small QObject base, `ControlSession`, that owns the control table and exposes `controls()`. `MivoBackend` will derive from it. The model then includes only `models/control_session.h`.

I could keep `MivoBackend` and simply forward-declare it harder. That would still tie the model to a concrete application class. A pure virtual interface is another option, but it would give up `QPointer`, which needs a QObject and is how a control learns that its owner has died. A QObject base class keeps the `QPointer<ControlSession>` member and its null-on-destruction behaviour exactly as it works now.

On the control, I will replace the two accessors with a single `session()` that returns a possibly null `ControlSession *`. I am dropping the throwing `backend()` on purpose. Code in the model layer should not assume the owner is the full backend or that an owner exists at all. Every current caller of `backend()` and `backendOrNull()` still needs a look. Those callers will either check for null or get the `MivoBackend` some other way, since the session on its own no longer promises backend features. Where a caller used to rely on the exception to abort an operation, I need to keep that failure explicit rather than let it turn into a null dereference.

The edge cases stay the same as before, with the new type. A null session means the tree is built but nothing is registered, and the destructor skips the release. If the session is destroyed before its controls, the `QPointer` goes null and the destructor also skips the release, so no dangling table is touched. Registration still happens before the properties are transformed, so children can look up their parent while they are being built.

Several other places have to change together. The header's forward declaration, the signatures and the member all switch to the session type. The patch and merge code pass `root_.session_` instead of `root_.backend_`. `MivoBackend` inherits from `ControlSession` and drops its own `controls()` and `findControl`. Anything that used those through the backend should keep working by inheritance, but that is worth checking when it compiles.

Tests should pin down four things. First, `fromMap` with a null session builds a full tree and `session()` returns null. Second, with a session, every control in the tree, including nested controls inside maps and lists, is registered under its id and released when it is destroyed. Third, deleting the session before its controls does not crash, and afterwards `session()` returns null. Fourth, a plain session can be built in a test with no backend at all.